The match service's own logic still lives in the shared `kit` namespace. That covers `MatchRules` and `PlayerPhotos`, even though they belong to this service and not to the common toolkit. So the HTTP route classes (social, account and match routes) refer to service internals as if they were toolkit types, and the boundary between reusable kit code and service-specific code is blurred. The service-owned classes should sit under the service's own namespace. The shared value types such as `GamePlayer`, `TurnBasedMatch` and `Expected` stay in `kit`. The route code should then compile against the new names without any change in HTTP behaviour.

Today `SocialRoutes` takes a `kit::PlayerPhotos&` in its constructor. Every handler runs work through `desk_.run` with a lambda typed on `kit::MatchRules&`: player lookup by alias or by ids, leaderboard scores, sending, listing and accepting friend requests. `MatchRules` is moving into `velmora::matchservice`. Its declarations now spell out `kit::Expected`, `kit::GamePlayer` and `kit::TurnBasedMatch` explicitly. The old `kit::MatchRules` name goes away, so every lambda parameter and constructor parameter that names it stops compiling. Going by how the route constructors are being updated, `PlayerPhotos` probably moves the same way.

The fix in this file is mechanical. Each `kit::MatchRules&` lambda parameter becomes `matchservice::MatchRules&`, and the constructor takes `matchservice::PlayerPhotos&`. I write the short `matchservice::` qualifier rather than the full `velmora::matchservice::`. The route code probably already sits inside `velmora`, so the short form resolves there; I still need to confirm that. I considered a using-declaration or a local alias so the lambdas stay short. I rejected it because the explicit qualifier keeps it obvious at each call site which types are service types and which are kit types. That split is the whole point of the move. Types that genuinely stay in the toolkit keep their `kit::` prefix: `kit::Expected<Reply>`, `kit::LeaderboardQuery` and the `kit::GamePlayer` vectors in `playersReply`.

The longer qualifier pushes several lines past the column limit. I reflow those calls, for example `desk_.run(` breaking before the lambda, just as the formatter would. This is layout only. The checks stay exactly where they are: ids missing gives a bad request, more than `kMaximumPlayersPerLookUp` ids gives a bad request, and a message that is not a string is rejected. Each rules call and the JSON keys of each reply ("scores", "requests") also stay the same.

Other places have to follow. The `SocialRoutes` header must declare the constructor and the `photos_` member with the new type. `AccountRoutes` and `MatchRoutes` need the same treatment, including the `/v1/me`, `/v1/matches` and match-loading lambdas. The `MatchRules` header itself closes its namespace as `velmora::matchservice`. Whatever constructs these route objects and `MatchDesk`'s `run` signature also need a look. If `run` is templated on the callable it probably adapts on its own. If it names `kit::MatchRules` in a `std::function` it needs the same rename.

There is no behaviour to test in the new form; the main check is that the whole service builds. The existing route tests should pass unchanged: players by alias and by ids, the too-many-ids rejection, leaderboard queries, and the friend-request send, list and accept flow. Any test fixtures that construct `MatchRules` or `PlayerPhotos` by their old `kit::` names must be updated too.